CalcSummary builds a full dataset copy of a key's records every time it is asked for a key it has not cached yet. It does this even though it only reads those records to add up summary fields. For rule sets that call CalcSummary over many distinct keys on large record types, all that copying costs time and memory. The wanted behaviour is that CalcSummary reads the key's records in place from the dataset's index, without materialising a separate dataset. Sums, logging output, error messages, caching and cursor restoration should stay the same as now.

Today, when no cached subset exists for the record type and key, CalcSummary finds the dataset and quiets its controls with TControlsDisabled. It guards the cursor with PositionGuard, then builds a new TRawDataset. If a first-index table is available in place it calls CreateSubsetOver, and otherwise it switches to the first index and calls CreateSubset. That owned dataset goes into FRawData->Subsets(). The summing loop then resolves each summary field to a TField, walks the copy with TRawDatasetIterator, and reads every value through AsString. The only purposes of the copy are to give an ordered list of records and field text per record. Building it is the expensive part, and nothing here writes to it.

My plan is to prefer a read-only view over the index. I will ask the dataset for a view first, using CreateSubsetViewOver on the in-place first index or CreateSubsetView after the index switch. I will fall back to the existing CreateSubset paths only when the view call returns null, because some datasets or keys probably cannot be expressed as a view. I keep the fallback rather than dropping it so that behaviour never depends on views being supported everywhere. The subset cache therefore has to hold either kind. Instead of keeping a TRawDataset pointer, I will keep a pointer to the TRawDatasetSubset entry itself and ask it for View() or Dataset(). This means the subsets collection needs an Add overload that takes a view, and the entry needs a View() accessor. Those changes live in other files and still need checking there. In particular, the entry reference that Add returns must stay valid while I use it.

The summing body becomes a shared lambda that takes a string_view of the text. It logs the text when Log is set, and it parses and accumulates exactly as before, so Result only changes when a value parses. The view branch resolves names to column indices with FindField returning a negative value when a name is missing. It then walks positions from 0 to RecordCount() and reads FieldText(Position, Field), with the fields in list order inside each record. The dataset branch keeps the iterator and TField logic unchanged. The "Could not find summary field(s)" exception text is built in one place for both branches.

The kept-sums check used to read Subset->RecordCount(). Now it uses a local Records value filled by whichever branch ran. If the subset has neither a view nor a dataset, Records stays 0 and nothing is kept, which is harmless. I compute KeyList once per path and pass it to both the view call and the fallback. The early return for known kept sums is unchanged. It still happens before any subset is built and only when not logging.

On edge cases: a view must respect the same record order as the copied subset, or the logged lines would come out in a different order. A key with no matching records should give a view of zero records and the result 0. Fields missing from the view must still raise the same exception. I also need to confirm that FieldText's string_view stays valid while Add runs, since logging copies it into a std::string.

Tests should cover both index paths, the in-place first index and the switched index. They should show that sums and log lines match the old copy-based results, including field order and records whose text does not parse. They should also cover that a cached view is reused on a second call with the same key, that the fallback path still works when no view can be made, that cursor position is restored afterwards, and that kept sums are recorded once the record count reaches cKeptSumRecords.